The settings now store when the Hebrew date turns (at sunset or at havdalah) and which reminders are on, with their lead times. The options the app builds from the settings still ignore them. Changing these settings has no effect until they are carried through into the current options.

CurrentOptions fills Options from the settings getters: rules, style, learning, text through CurrentTextOptions, and look. Options now has a dateTurn field and a reminders field, but nothing sets them. They keep their defaults, sunset and the built-in ReminderOptions values, whatever the user saved. I'll add CurrentReminderOptions next to CurrentTextOptions. It is declared in the header so other callers can get the reminders alone. It reads each key through getReminderSetting and turns the flags into bools with != 0. The minute values pass through as they are.

For the date turn, getDateTurn already maps any stored text other than havdalah to sunset. Comparing its result to kDateTurnHavdalah is enough. I want tests to pin down three things: a saved havdalah gives DateTurn::kHavdalah, and junk gives kSunset. Default settings give candles on at 30 minutes and fast at 60. A changed flag or minute value appears in CurrentOptions().reminders. Whatever consumes these options probably still needs a look.